The projection cache is a function-local static, so its destructor runs when the program exits. If a camera thread is still rendering at that point, it can lock a mutex or read a shared pointer that has already been destroyed, and the process crashes or hangs on exit. The cache needs to stay valid until the process ends.

Today ProjectionFor keeps a static std::mutex and a static shared_ptr to the last projection it built. It locks the mutex, rebuilds the projection when any of the four dimensions differs from the cached one, and returns the cached pointer. Both statics are destroyed during exit-time teardown. Camera threads may still be rendering then and calling this function, so they touch a destroyed mutex and shared_ptr. I could try to join every camera thread before exit, but that depends on shutdown order elsewhere. The simpler fix is to never destroy the cache. I put the mutex and the pointer together in one struct, allocate it with new, and hold it through a static const pointer. The handle table is fixed the same way.

The lookup behaves as before: it rebuilds on any mismatch, returns the same shared_ptr when nothing changed, and does all of this under the lock. The cached projection is deliberately leaked. A test should call ProjectionFor twice with the same sizes and get the same object back, and should get a new object when a size changes.